Several POSIX platform files each carry their own copy of the same small helpers: `realpath` resolution with a `free` deleter, `DIR` closers and raw descriptor handling. Cleanup is done by hand at each site. These should live in one shared place, so each file stops re-implementing and maintaining its own copy.

In this file, `resolvedPath` calls `::realpath` with a null buffer and holds the result in a `unique_ptr` with a local `FreeDeleter`. It returns an empty string when resolution fails. The folder enumerator, the DOS launcher and the trash code do the same thing in their own ways. The DOS launcher already has a `realPath` that returns `std::optional<std::string>`, and that shape is the one to share. I'm moving it into a common POSIX header. Then `resolvedPath` here becomes a one-liner that calls `realPath(path)` and maps `nullopt` to an empty string with `value_or`. That keeps the caller-visible contract exactly as it is now.

`FreeDeleter` then has no users in this file and can go, and so can the `<memory>` and `<cstdlib>` includes if nothing else here needs them. That still needs a look. A test should check that an existing path resolves to its canonical absolute form, and that a missing path still gives an empty string.